Two benchmark programs each build the same large test chart on their own. One is a kelconv file-conversion benchmark, the other an in-process export benchmark. Both use ten line series whose X values are not the plain index sequence and whose Y values repeat every thousand points. The copies can drift apart, and then the two benchmarks no longer measure the same data. The chart should be defined once and shared, so both benchmarks always describe identical input.

In this benchmark, BuildChartFile makes a TChart and, in a loop over a local kSeriesCount of 10, creates TLineSeries objects. It names them Series0 to Series9 and fills each with AddXY(i * 0.5, ((i * 7919 + s) % 1000) / 8.0) inside BeginUpdate/EndUpdate. It sets ManualData on each series, then writes the chart with WriteChartToFile. The export benchmark holds the same loop and its own kSeriesCount, but it never sets ManualData. Measure also uses the local kSeriesCount to turn points per series into total points.

I'll move the series construction and the count into a shared header under the bench namespace, as an inline AddLineSeries(chart, pointsPerSeries) and an inline constexpr kSeriesCount. The ManualData flag belongs only to the file-writing benchmark, so I won't fold it into the shared helper. Here I'll set it afterwards by walking chart.Series(s) up to SeriesCount() and casting SeriesComponent() to TChartSeries. That cast only holds if every series component really is a TChartSeries, which probably needs a check. The loop also assumes the chart starts out empty. Both benchmarks switch to bench::kSeriesCount for their totals and drop the LineSeries include in favour of the new header.

The output should not change. A check should confirm that the written .kel file and the reported point count match what they were before. It should also confirm that every series in the file has ManualData set.